Crop's rectangle rule is buried inside Picture::crop. It swaps reversed pairs, clamps each bound to the picture, and refuses an empty result. Other code needs to know which region a crop will keep, for example to plan pieces or to take a view of a strip without copying. Today that code has to repeat the rule and pass view four loose coordinates. That is easy to get wrong and may drift from crop. The rule should be available on its own so that crop, views and callers all agree on the same rectangle and the same idea of "empty".

Right now crop takes four std::int64_t bounds. It swaps left/right and top/bottom if they are reversed, then clamps each one with std::clamp to [0, m_width] or [0, m_height]. It refuses the result when left == right or top == bottom, and returns true untouched when the rectangle is the whole picture. It then calls view with four std::uint32_t values it casts itself. view(left, top, right, bottom) works out width and height by subtraction and offsets the pixel and alpha pointers. It trusts the caller to have clamped the values already. None of this can be reached from outside crop, so any code that wants "what crop would keep" has to copy those steps.

I want a small value type, Box, holding left, top, right and bottom as std::uint32_t. It gets an empty() check and a defaulted operator==. Next to it goes a free function clampBox(left, top, right, bottom, width, height) that does exactly what crop does today. Crop then becomes clampBox plus box.empty() plus a comparison against Box{0, 0, m_width, m_height}, and the rectangle logic lives in one place. I could have kept the four-argument view and only added the helper. But a Box parameter makes it plain that view expects an already-clamped region, and it removes the casts that crop does now. view() with no arguments just passes the full Box.

Edge cases to keep in mind. empty() uses left >= right || top >= bottom. After clampBox swaps and clamps, right can never be less than left, so this matches the old equality test. I am also widening the test on purpose for hand-built boxes. The clamp stays on std::int64_t before the cast to std::uint32_t, so negative and oversized inputs behave as before. Swapping happens before clamping, as now. A rectangle lying wholly outside the picture therefore clamps to a zero-width or zero-height edge and counts as empty. Because clampBox is no longer crop's private business, the file needs <utility> for std::swap to be explicit.

Callers of the four-argument view have to move to the new form. One is the test helper expectStripEncodesLikeCopy, which can use the braced form view({7, 5, 31, 40}). Any other callers probably need the same change and still need a look. The header comments for crop and view should point at clampBox, not restate the rule. The worker code that plans pieces can probably build on this later.

Tests should check clampBox directly. Reversed pairs should swap. Negative bounds should clamp to 0 and bounds past the edge to width or height. Fully outside rectangles should come back empty. The whole picture should compare equal to Box{0, 0, w, h}. The existing tests that crop and view give the same bytes should keep passing. Crop should still refuse an empty rectangle and still be a no-op for the full picture.